A skinned atomic that is first instanced without a hierarchy gets one shared vertex stream. If a hierarchy is set on it later, the processor blend keeps writing into that shared arrangement. A hardware-transform device wants positions and normals in a stream of their own. The reverse case breaks too: a device that stops transforming in hardware keeps a split arrangement it no longer wants. The blend should match the stream arrangement to the current device and hierarchy every time. Every vertex part, texture coordinates included, must stay correct afterwards.

GxD3D9SkinBlendIntoInstance returns early in several cases: when stream 0 has no buffer, when the layout is the shader one, when LayoutOf fails, or when geometry or skin data is missing. After that it blends into whatever buffer the instance already holds. It never asks whether that buffer has the arrangement the device wants now. GxD3D9SkinUseStaticBuffer(atomic) tells me which arrangement is wanted. The stream's pooled flag tells me which one the instance actually has. When they disagree, the declaration was built for the other case, and the blend writes into the wrong layout.

I plan a small helper that runs before the existing checks. If stream 0 has a buffer and its pooled state already matches the static-buffer decision, it leaves the instance alone. It also leaves alone any instance with a buffer but without kLayoutSkin, which probably belongs to another pipeline, such as a native one, and should be used as it is. Otherwise it rebuilds the declaration with GxD3D9SkinVertexDeclarationCreate, passing 0 or 1 for the arrangement. Then it refills every part with GxD3D9SkinVertexBufferFill and gxD3D9SKINALLPARTS. A full refill is needed because the parts other than positions and normals move to a different stream. Rewriting only positions and normals would leave texture coordinates unwritten. The shader-layout check moves up front so the shader path is never rearranged. If the rebuild fails, the blend stops instead of writing into a half-made instance.

A test should cover both directions. First, instance without a hierarchy, then set one: stream 0 should become non-pooled, hold only positions and normals, and be registered as dynamic geometry, with texture coordinates read correctly from stream 1. Second, drop hardware transform: stream 0 should be pooled again, stream 1 should be empty, and texture coordinates should be back in stream 0.